The auto-mode test that checks the lookup window never exceeds its width of three is flaky. Each fake MusicBrainz answer sleeps for a fixed 40 ms and hopes the other requests overlap within that time. On a slow or loaded machine they may not, so the measured peak comes out below three and the test fails, even though the view model is fine. I want a test that reliably shows three requests in flight together, still catches any run that goes above three, and does not rely on how fast the machine is.

Today the handler for GET /ws/2/recording bumps an atomic `inFlight` counter, records the maximum in an atomic `peak`, sleeps 40 ms, and then answers. The assertion `EXPECT_EQ(peak.load(), 3)` holds only if three requests happen to overlap inside that sleep. Anything that delays the third request by more than 40 ms gives a peak of two, which is a false failure. The sleep also stretches every request for no gain.

I want the answers to wait until the window is actually full. I'll put `inFlight` and `peak` under a mutex and add a condition variable. Each request increments the counter, updates the peak, notifies all waiters, and then waits on the condition until `peak >= 3`. Once three requests are in flight, all three are released together. That shows the peak is reached, while the view model's own limit still decides whether a fourth request could start. I considered just lengthening the sleep, but that only makes the race less likely and slows the test down.

The edge case is a broken window that never reaches three. Without a bound, every request would block forever. So the wait uses `wait_for` with `hangMs`. When it times out, I set a shared `gaveUp` flag. The predicate also accepts `gaveUp`, so later requests return immediately instead of each waiting out its own timeout. The test then fails on the peak assertion rather than hanging. Because answers can now be held up to `hangMs`, the service's `requestTimeout` must be longer than that. Otherwise the client would cancel a held request and the run would take a different path. I'll copy `quickTiming()` and set `requestTimeout` to twice `hangMs`. Reading `peak` at the end has to take the lock, since it is no longer atomic.

The test should still pin a peak of exactly three, the genre result for file 10, and the LOAD ordering it already checks. I'm leaving the genre script and the pacer as they are. Atomics no longer fit, so the includes switch from `<atomic>` to `<condition_variable>` and `<mutex>`.